An engine's background threads use the engine through a bare pointer, so if the last shared reference is dropped while they are still running, they can touch an engine that has already been destroyed. Shutdown is also fragile: two concurrent close() calls can both try to join the same thread, and close() run from one of the engine's own threads leaves that thread joinable. The engine should stay alive until it is closed, and close() should work from any thread, any number of times.

Today create() starts relayThread_ and writeThread_ with lambdas that capture engine.get(). Nothing stops the caller from releasing the returned shared_ptr while relayLoop and writeLoop are still running. I'll have each thread capture its own copy of the shared_ptr, so the engine lasts until close() ends the loops. That brings a new case: the thread that drops the last reference runs the destructor, and the destructor probably calls close(). That thread can't join itself. The current code only skips that join, so the std::thread is still joinable when it is destroyed, which terminates the process. I'll detach the thread in that case and join in every other case, looping over both threads the same way.

The early return in close() only checks relayThread_, so a second call can skip a writeThread_ that is still joinable. It should return only when both threads are finished. Joining the same std::thread from two callers at once is also undefined. A separate closeMu_, held across the whole of close(), lets only one close() run at a time, and mu_ stays a short lock around closed_, the relay shutdown and the notify. A recursive close() from the same thread would deadlock on closeMu_, so I still need to check that path. Tests should cover dropping the engine without calling close(), two threads calling close() at once, and close() called from a relay callback.